In the exported hours workbook, each number column's heading, such as "学期･計画（時間）", sits on one line. That makes the column much wider than the figures under it. The heading should break before the unit so columns stay as narrow as their numbers. The read-back test should expect that.

The workbook export writes each number heading to the heading row as it comes from the table, and it sizes the column from the full heading text. So the J and O columns, and probably every number column, take their width from a long "name（unit）" string. The figures underneath need far less room. The fix is to split each number heading before its "（" so the unit goes on a second line. The column width then comes from the widest line. The heading format has to wrap and centre vertically, and the heading row has to be twice the default height when any heading has two lines. I am splitting the text myself rather than relying on wrap alone, because wrap without an explicit break would still need a chosen width and would break at an arbitrary place.

A heading with no "（", or one that starts with it, stays as it is. The non-number headings are untouched. The read-back test still loops over the summary headings for the earlier columns. It must now pin J4 and O4 exactly, including the newline, as "学期･計画\n（時間）" and "年間･増減\n（時間）". The window's own headings and chart layout change alongside this, but they are separate work.